The record-header reader decodes SQLite varints with its own hand-written loop, and the decimal-number parsing for --range and text parts is copied in two places. These copies can drift apart. Each job should have one shared implementation, with identical results and truncation handling.

Today ReadTypes decodes each serial type itself. A byte below 0x80 is the whole value. Otherwise it takes 7 bits per byte while the high bit is set, and a ninth byte adds all 8 bits. If the varint runs past `last`, it returns the partial count. This is the same varint rule the format code already decodes, so I call sqlite_format::GetVarint(p, last, serial) and treat a length of 0 as "ran out of bytes". I need to confirm that GetVarint gives exactly that contract: it must report the bytes consumed, and 0 on truncation, never a partial value.

One difference is that I leave the loop with break rather than returning mid-loop. Whatever follows the loop must still return `read` unchanged, and I still need to look at that. Tests should cover one-byte, multi-byte and nine-byte serial types, plus a header cut off inside a varint, so the count and body_size stay where they were. Separately, the duplicated decimal parsers in the part reader and the CLI range code become one shared function declared with the value helpers. It should be tested on empty input, a sign, 19 digits above INT64_MAX, and INT64_MAX itself.